Updating a document's due-date schedule after its total changes rewrites every stored instalment, paid ones included. The amounts are simply re-split over all instalments, so an instalment the user has already paid can end up with a different amount than was actually collected. Its text and party are also rewritten. An update should leave a paid instalment as it is and share only the unpaid remainder over the open instalments. If no sensible remainder can be shared, it should change nothing and tell the user in Italian why the schedule was not updated, with the paid amount and the new total.

Today `generaScadenze` with `aggiorna` set reads the stored rows through `rateMemorizzate`, pairs them with instalment numbers through `accoppia`, and splits `d.totaleCentesimi` over all `max(m.rate, 1)` instalments with `importiRate`. It then rewrites amount, text and party on every paired row. `rateMemorizzate` returns only id, due date, number and payment date, so the loop has no way to know a row is paid. A paid row gets a new amount even though the money already came in.

First, the stored-instalment reader has to return the amount and a paid flag. I join `ModPagamento` to get `NumeroScadenze`. A row counts as paid when `Pagato` is set or it has a payment date. The exception is the instalment a method without instalments marks paid on its own due date: the schedule made that one itself, and a rebuild would make it again. `haScadenzePagate` already holds exactly that test inline. I move it into a shared `pagataAllEmissione` helper so the update and the rebuild guard agree on what "paid" means, as the header will promise. I read `Importo` through `Decimale` to get exact cents. `centesimi` switches to `Decimale` too, which drops the double rounding round-trip.

In the update, pairing and reading the stored rows move up, before any write such as the cash-book row. I sum the paid amounts and count as open every instalment that is unpaired or paired to an unpaid row. The rest is the total minus what is paid, split with `importiRate` over `max(aperte, 1)`. The loop skips paid instalments and takes amounts from a separate counter, so a paid row keeps its amount, text, party and payment date untouched.

The refusal has to come before any write, so it sits ahead of the cash-book duplication. It applies when something is paid, the rest is non-zero, and either no instalment is open or the rest has the opposite sign to the total. Paying down to exactly the total leaves a rest of zero, so the update goes through and the open instalments become zero. A fully paid schedule with an unchanged total also passes. When the check fails, the result gets `pagateNonRipartibili` plus both amounts in cents and returns. `avvisoScadenzeNonAggiornate` turns that into the Italian message, formatting cents with a comma separator through `Decimale::daScala(...).testo(2)`. Callers will probably need to show this message. I still need to find where the update is invoked.

Edge cases I'm weighing: a negative total, as on a credit note, goes through the sign comparison rather than a plain "greater than". Only a rest that flips sign is refused. When nothing is paid, `pagato` is zero and the behaviour stays as before. An unpaired instalment counts as open and gets inserted with its share.

Tests need updating and extending. The existing `aggiornamento` case has a paid first instalment, so it should now expect that row's amount, text and client to stay, with the 90 minus 33.33 split as 2834/2833. It should also expect `scadenzeAggiornate` to leave out the paid id. A data-driven case should cover these: the total raised with the first instalment paid; an odd remainder with a middle instalment paid; the total lowered to exactly the paid amount; the total lowered below it, which gives the warning text; all instalments paid with a changed total, which also warns; and all paid with the same total, which updates quietly.